Music files that cannot be played are accepted without error. A file with a .mid, .midi or .rmi name whose content is not MIDI opens successfully and then plays silently. Any other music file that turns out to be unreadable leaves the alias reporting "stopped" forever, so the game's poll keeps trying to restart it. The wanted behaviour matches a real sequencer. A misnamed MIDI file should be refused at "open". A file that fails to load later should act as a device that never opened: status gives an empty reply, and the alias is free for the next piece.

Today TSdlMusic::Load reads the file's bytes and checks for an "MThd" header to decide whether it is MIDI. It then sets up the soundfont and audio, and starts a background loader thread. It computes EventsMs only after that setup. A file named .mid that holds anything else is not flagged as MIDI, so it goes to the mixer, which still treats it as MIDI by its name and "plays" nothing. I want to reject that case at open with InvalidFile, based on a case-insensitive extension check. The search for the extension has to stop at a path separator so that a dot in a directory name doesn't count. I'll also compute MidiEventsLengthMs before loading the soundfont, and reject a MIDI file whose event length comes out zero as invalid, since nothing playable is in it.

A non-MIDI file such as a broken .ogg can only be found bad on the loader thread, after open has already returned success. So I add a LoadFailed query to the output interface, with a false default. TSdlMusic answers it under Guard: loading has finished and no Music exists. The interpreter then stops addressing such an output, so status gets an empty reply. Open discards the dead output so the alias can be reused. Close still has to match by name even for a failed output, so it can't go through Addresses anymore.

Tests should pin down three things. A fake .mid must fail at open. A junk .ogg should reach an empty "status mode" reply within a bounded wait. After close, reopening under the same alias must succeed.